When a spotting-window connection misbehaves, nothing records what passed between the program and the AGW packet engine. We cannot see which host and port it tried, whether it registered, or which frames went out and came back. We want this traffic written to the "zqp.spots" debug log when that category is switched on. The log should match what the TNC and telnet sources write, so a failing connection can be diagnosed from a user's log.

The AGW connection loads the engine address from the program folder, connects, and on connection registers the call with 'X' and asks for monitored frames with 'm'. Frames go out through the sending helper, which fills callFrom, callTo and data and encodes them. Incoming frames pass through handleFrame, which drops the registration answer. None of this leaves any trace, so a silent engine or a wrong address file cannot be told apart from outside. The serial TNC and telnet sources are getting the same kind of logging through the shared spotsLog category, and the AGW source should use it as well.

I'll log at four points. One is the connect attempt, with host, port and call. Another is the moment of connection, just before registering. The other two are every frame sent and every frame received. I log the received frame at the very top of handleFrame, before the 'X' early return, so the engine's registration answer shows up even though it is not traffic. Using qCDebug keeps the cost near nothing unless the category is enabled. Frame data is logged quoted so control bytes stay visible, while the address lines use noquote for readability. A test should switch the category on and check that the sent and received lines appear with their kind and calls.